On X11 without a compositor, the alignment overlay fakes translucency by showing a grabbed picture of the screen under a 38 % black layer. Today that picture is scaled into the window on every paint, so at fractional scale factors it comes out blurred and not lined up with what is really underneath. The dimming is also redone on every repaint. Where the window system can keep a dimmed picture of the screen behind the window itself, the overlay should use that. Where it can't, the fallback picture should still sit pixel for pixel under the window at any scale.

Right now AlignOverlayView holds a QPixmap background. paintOverlay stretches it to QRect(0, 0, W, H) with drawPixmap, then fills a 0.38 black rect over everything, then draws the title, sub text, edge band and marker. The QtOverlayFactory::open path grabs the screen under the placement before the view exists and passes it in. OutputOverlayView reuses the same paintOverlay with a 1×1 transparent pixmap so the compositor shows the screen through, and then the dim is laid on top of that.

Scaling is the cause of the blur. At a ratio like 1.25 or 1.5 the window's device size divided by the ratio is not a whole number of units. Drawing the pixmap into the logical rect resamples it, so the picture no longer matches the screen beneath pixel for pixel. The fix is to keep the picture as a QImage in device pixels and draw it with the painter's transform reset and scaled by 1/devicePixelRatio. Using CompositionMode_Source makes it a plain copy. If the picture is smaller than the window in device pixels, I fill black first so nothing undefined shows. I also set WA_OpaquePaintEvent, since every pixel gets painted.

The dim should happen once and not on each paint. A static dimmed() can convert to RGB32 only when the format is neither RGB32 nor ARGB32_Premultiplied, and paint kDim black over it in place, so no second full-size image is made. kDim becomes a named constant so the output overlay and the platform backdrop use the same 0.38. Then paintOverlay draws the picture and calls a separate paintMarks. OutputOverlayView can then fill its own translucent dim and call paintMarks directly, and clearPixmap goes away. I also split out texts() and markerCentre() so the text layout, the inked rect and the clamped marker position can be computed without painting. The window-system backdrop path will need them, since it draws marks over a picture it doesn't own.

For the better path, the factory takes an optional BackdropMaker that returns a ScreenBackdrop for a native window id and root rect. In open, when one is present, I create a BackdropOverlay, place it and ask for the backdrop using winId(). If I get one, I wire up onClick and onEsc, show, re-place, raise, and return a BackdropSurface. If I don't, I delete the window and fall back to the image path. The backdrop must be made before the window shows so it captures what lies beneath. The surface destructor releases the keyboard grab, hides the window and calls deleteLater rather than delete, because teardown may happen inside the window's own event handler. makeKey raises the window, requests activation and grabs the keyboard, the same as the widget overlay does, since an override-redirect window gets no keyboard otherwise. AppDelegate wires the maker to platform_.backdrop with kDim.

Edge cases include a null picture, where only the black fill applies, and a picture whose format needs converting. Rounding the expected device size with lround catches pictures that fall short by one pixel.

Tests should pin down that the picture lands pixel for pixel at ratios 1, 1.25, 1.5 and 2. I can fill a gradient screen, dim it, and paint into a red image with that device ratio with no content, then compare it to the dimmed source. The reference renders should go through the real widget grab of a dimmed screen, sharing the reference cases in one place.